PPG demosaicing is slow on large camera files. It makes several full passes over the whole picture of 64-bit pixels: scaling, green, red and blue at green sites, the missing colour at red and blue sites, an optional bottom-up row swap, and the output/matrix pass. Each pass streams the entire buffer through memory, so the time goes to memory traffic rather than arithmetic. PPG should become noticeably faster while giving bit-for-bit the same pixels, range and borders for every filter pattern, bottom-up order and colour matrix. Cancelling through progress must keep working.

Today `interpolatePPG` scales every raw sample into its colour's 16-bit lane of `info.pixels`. It then runs three interpolation passes over the whole array. If `bottomUp` is set it swaps rows top to bottom, then rewrites every pixel through `finished`, with or without the matrix. It calls `trackRange` and finally `interpolateBorder`. Each stage is a simple row loop, but each one walks the whole picture. On a camera-sized image that is several sweeps over a buffer far larger than cache. Each stage does little work per pixel, so the passes are bound by memory.

The stages are local. Green reads three rows either side of its own row, and the two colour stages read one row either side. So I can run them as a wavefront. At step t, scale row t, run green on t−3, colour-at-green on t−6, colour-at-others on t−9, and output t−12. With a lag equal to the reach of 3, each stage sees its neighbours in exactly the state the sequential passes left them. Rows above are already updated by this stage, and rows below only by the earlier one. Within a step the stages run in pipeline order, so a later stage never overwrites a row an earlier stage is about to read. The working rows live in a ring of 4·3+2 rows of W words, owned by a small class, and only output touches `info.pixels`. That gives one write per pixel instead of many read-modify-write sweeps.

I could have kept working in place in `info.pixels` with a stripe-wise schedule. But output has to land in bottom-up order when asked, and writing a finished row could clobber a raw row still needed. A separate ring avoids that, drops the swap pass entirely, and lets output write straight to `outRow(..., y, bottomUp)`.

The per-pixel colour lookup is a virtual call. For `cBayerFilter8x2` the colours repeat every two columns, so I hand the stages a two-entry pair. For other filters I fill a row of colours once per row for each stage. I'll mark `cBayerFilter8x2::color` final in its header to record that reliance. Scaling needs the fourth colour kept for its multiplier, while the other stages fold colour 3 to green as `rgb` did. The raw minimum and maximum are now gathered during scaling and stored in `info.minimum`/`info.maximum` in place of `trackRange`. That only holds if `trackRange` measured the same raw samples over the area, which I still need to check.

Edge cases need care. The row ranges keep the old bounds: green runs on rows 3 to H−4, the colour stages on rows 1 to H−2, and output on every row. I add explicit width guards of 7 and 3. The column loops would not run below those widths anyway, but the guards skip the colour setup. Very short pictures simply never reach the inner stages, and H < 1 still returns early. Progress becomes a single 0–100 range over H+12 steps, and a false from `rowDone` still aborts. If the ring allocation fails with `bad_alloc`, the function returns false instead of throwing.

Tests should compare the new output word for word against the previous whole-picture result. They should cover both an 8×2 filter and a filter that goes through the per-row colour path, top-down and bottom-up, with and without a matrix. They should include tiny sizes such as H and W of 1, 3, 6 and 7, so the boundary rows and columns and the ring wraparound are exercised. They should also check `info.minimum`/`info.maximum`, the borders filled by `interpolateBorder`, and that cancelling through progress returns false.